In the ConvertToWhatSplashShows fixture test, the check on the dark-logo warning sits under a bare `if` with no braces, built around the EXPECT_EQ macro. That is fragile to read and to edit, and it can draw an ambiguous-else warning. Brace the branch so the test says plainly what it means.

In ConvertToWhatSplashShows, the test builds the expected "nearly black" warning. When the logo's name contains "dark", it checks that ran.errors begins with that warning, using rfind(dark, 0) compared with 0u. That EXPECT_EQ is the whole body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can trigger compilers' dangling-else warnings. It also invites someone to add a second assertion that silently lands outside the condition. The next line counts error lines for every logo, dark or not, and it must stay unconditional.

I'll put braces around the single statement. The other option the code suggests is folding the check into a ternary like the one on the line-count check, but that makes the message check harder to read. Behaviour doesn't change: dark logos still need exactly one error line that starts with the warning, and other logos need none.